When a recogniser accepts a file whose length comes partly from fields nothing verified, such as an end record found further on or an atom's stated size, the search skips the whole claimed length. A fragment of another file sitting inside that range is then never found. The search should skip only the part the walk actually checked. The file should still be reported at its full length.

Today acceptJumpable sets foundSize to the length clipped to the readable extent and sets skipFileSize. It then sets skipSize from lost_.jumpable(foundSize / bps_). The jump therefore covers everything the file claims. For a ZIP archive located by its end record, or an MP4 whose last atom is an mdat with a stated size, that range can include bytes belonging to a different file cut into the first fragment. I want the jump bounded by what the walk verified: chunks whose checksums held, or headers that led to the next one. foundSize should stay the full length, because the length may still be right.

I'll add an overload that takes `checked` and computes skipSize from std::min(foundSize, checked). The two-argument form forwards length as checked, so existing callers are unaffected. The atom walk and the ZIP walk then need to track their checked position and pass it in. A test should pin down that foundSize stays the full length while skipSize stops at the checked sector count.